Each host's statistics box has no count of datagrams that its own socket drops because the receive buffer is full. Only lost packets are reported. Show a buffer-drop count for both the local and the remote side, counted since the statistics last restarted, so that kernel drops can be told apart from network loss.

Today the base class has a virtual DropsText() that returns an empty string, and neither side overrides it, so the box never shows drops. The engine already exposes LocalRcvbufDrops() and RemoteRcvbufDrops(). I want each side to report only its raw count through a pure virtual CurrentDrops(). The base class then turns that into text against a baseline that RestartStatistics() captures. That keeps the restart logic in one place instead of spreading a base into both subclasses. The peer's count only arrives once the peer reports it, so "Known" may be false at first. I show "Buffer drops: ?" then. When the count first becomes known after a restart, I take 0 as the base. I subtract in uint16_t so the count wraps modulo 65536, the same way lost packets are counted.

The end-to-end test should pin the exact text "Buffer drops: 0" in the local stDrops label right away. For the remote label it should wait up to 3000 ms, because that count comes from the peer. The run has no receive-buffer overflow, so zero is the expected value for both. The two address-refusal messages move to TfmMain::StatusLine. I also give the host-box test's failure message the full status text so it is easier to diagnose.